Several tests sweep every day from 1 January 1582 to late in the year 20000 and check formatting, parsing or week splitting for each day. Each test writes its own loop, its own failure counter that stops after ten failures, and its own ADD_FAILURE reporting. The sweeps are long and the same boilerplate repeats in every test. I want one shared way to run a per-day check over a range of days and collect the failure descriptions, so each test only states what it checks for a given day and then reports what came back.

In the week-date round-trip test, an outer loop walks z from 1582-01-01 to 20000-12-26 and stops once failures reaches 10. For each day it formats with fweek under 'U', 'W' and 'V' at widths 9 and 11, parses back with ifweek, and calls ADD_FAILURE when the result is wrong. At width 9, days on or after the year-10000 boundary must give UWN_NO_WEEK_DESIGNATOR and a leading '*'. The companion week test does the same with get_yywwdd against civil_ref's sunday_week, monday_week and iso_week. Both tests repeat the same loop, counter and reporting code.

I'll add a sweep_days helper in a shared day_sweep.h under nldat_test. It takes the first and last day and a callable that gets one day and returns a std::string, empty on success. The helper returns the collected failures, and the test turns each into an ADD_FAILURE. That way the failure cap and the way the range is walked live in one place, and could probably run the days concurrently later. For that reason I keep each callback free of shared mutable state. The field buffer moves inside the lambda, the week test uses local doubles instead of a Split, and the lambda only reads captured values such as rules, iso_10000 and calendar_10000. Failure text is built with std::to_string, because there is no stream inside the callback. The callback returns on the first bad rule or width for a day, so one day yields at most one message.

I still need to check how the helper limits the number of failures and whether it keeps them in day order. Every check and both end dates stay exactly as they are, so each test still fails on the same days.